Tests that go through the resource cache, login, business-config loading and the kyn config manager can leak state into each other. Those singletons hold downloads in flight, queued callers and loaded configuration, and nothing clears them between tests. Each test should start from a clean slate, just as it already does for the request service and the HTTP request manager.

Today the reset hook registered through platform::testing::addResetHook clears SNSRequestService, SNSHttpRequestManager, SLNetworkActivityIndicatorUtil, KYNLoader and OrvoLoader, among others. The newer shared services are not on that list: SLResourceManager (the disk cache with per-URL waiting lists), SNSLoginService, THBizConfigLoader, THBizConfigService and SNSGetKynConfigManager. Their shared instances, and whatever they have queued or loaded, probably survive from one test to the next. The fake server now also serves business configs by name, so config-loading tests are coming that would see stale state. SLResourceManager declares a static resetForTesting; I expect the other four to have one as well, but that still needs a look.

I am adding each call to the existing hook rather than giving every test its own teardown, so every suite gets the reset for free. Order matters. I reset them right after the HTTP manager and before the loaders, so no queued delegate outlives its request. Tests should check that a second test sees no cached resource, no logged-in state and no loaded biz config from an earlier one.